The factory helper kxMakeImpl is meant never to throw, yet it does when a Concrete constructor throws, for instance because an allocation inside the constructor fails. In a noexcept function that terminates the program. Any failure to make the object should come back as null.

Today kxMakeImpl builds the object with new (std::nothrow) outside the try block. Nothrow new only stops the allocation of the object itself from throwing. If the Concrete constructor throws, say from a member vector or string allocation, the exception leaves a noexcept function and std::terminate is called. Only the shared_ptr construction sits inside the try, and the comment there says so: the shared pointer deletes the object if its own control block allocation fails.

I'll move the nothrow new and its null check inside the try, so a throwing constructor is caught and turned into nullptr. The memory is already released by the new-expression when the constructor throws, so there is nothing to clean up. Plain new would also work now, but keeping nothrow keeps the null path explicit. The comments need updating to cover both failure sources. A test should use a Concrete whose constructor throws and check that the result is null and that the program does not terminate.